When two copies of the program share one settings file, the keyword history loses searches. Each copy keeps the history it loaded at start and writes that whole list back after a search, so whatever the other copy stored in the meantime is overwritten. Searches run at the same moment can drop each other's keywords too. A search should add its keyword to the history already in the file rather than replace it. Each copy should also see the other's keywords, and still remember older entries that no longer fit in the file.

Today `CKeywordHistory::Record` reads Keyword1 and Keyword2 from the store and moves each to the head of the in-memory list (`RecordText` rotates an existing match to the front or inserts the text). A separate `Save` then writes both lists through `AddToSave`. The history section of the file is never read again after `Load`. So the last writer wins, and any entry another process stored since our `Load` disappears. The gap between `Record` and `Save` is also a race window when two processes search at the same time.

I will fold recording and saving into one `Record` that returns whether the write succeeded and runs inside `store.Update`. That is probably the store's locked read-modify-write. Keeping `Save` separate would leave the window open, and merging at `Load` time would be stale by the time we write. Inside the update I read the current lists from the file with `LoadList`, then merge. When a keyword is recorded, it is rotated to the head of the stored list if it is already there. Otherwise it is inserted at the head, using the in-memory spelling if memory already holds it. Memory entries missing from the file are appended after, and memory becomes that combined list. The rule is that an entry keeps the spelling of wherever it is found first: file, then memory, then the new text. `FindEntry` probably matches case-insensitively, so "PEAR" should settle on "pear". I write back only the lists whose flags are set, and an empty write counts as success.

Memory can now grow past what the file keeps, and older entries stay available in this session. A stale file entry becomes part of memory once `Load` has seen it. The existing thirty-keyword test therefore needs a `Load` first and should expect 31 entries, with "stale" last, while the file still holds the newest 26. Callers change too. The document's `Search` drops its `Save` call, and the test fixture asserts on `Record`'s result.

Tests should pin down the two-program case. One history records "fig", and the other then sees "fig" ahead of its own older entries. A search for "PEAR" reuses the stored "pear", and a fresh `Load` matches memory. A process-level race test should run two search loops at once, small enough to fit the file together. It should check that every keyword survives and that each run's keywords stay in its own newest-first order.